The slim box's back card lays out photos with the same measurements as the other boxes. Two photos in place of the information block, and one or two photos in place of the track list, come out at the wrong size, position and spacing. The slim box needs its own layout numbers.

Today CalculerDispo builds these rectangles from fixed formulas. Each of the two info photos is quotient(info1.width - info1.left, 2) wide. Track-list photos get a width of centreGauche - bordLargeur - ecartPhotosPistes and keep their left. The second track photo sits r.marge below the first. ReglesDispo already holds per-box numbers such as remontePhotoPistes, so I add the slim box's differences there rather than branching on box type inside the layout code. One flag switches the info photo width to quotient(width, 2) - left. Another flag places track photos at info2's left instead of setting their width. A gap field replaces r.marge between the two track photos. The new comment also cites the DVD box, which is unclear, so I will check it.

Under the left-placement rule, width is never assigned on that path. It therefore keeps whatever the rect held earlier, which needs a look. The new gap defaults to 100 twips, and the default layout stays unchanged only if that equals r.marge, so I need to verify this. reglesDispoSlim sets both flags, a lift of 120 and a gap of 0, and its callers must pass it. Tests should check that the default rules give the old rectangles. They should also check that the slim rules give half-block info photos and track photos at info2.left, a lone one raised by 120, with the second of two directly under the first.